Dialogs (preferences, character picker, book info) try to give keyboard focus to their first control in the constructor, before the window is shown, so the focus often does not land there. Each dialog should open with its first control focused, so that typing works at once. Also, pressing Return in the character dialog should insert the chosen character and close the dialog.

Right now, CFolianPrefsDialog calls m_zoom->TakeFocus() at the end of its constructor, and the char and info dialogs do the same with their first controls. Then the caller opens the dialog with ShowAndActivate(). Focus can only be given once the window is shown, so this early call probably does nothing. Moving TakeFocus to each call site after ShowAndActivate would spread the same two steps across every opener. Instead I'll have the constructor only record which control should get focus, in a protected setter on CFolianDialog. Then a shared Open() shows and activates the window and gives focus to that control, if one was set.

Every caller has to switch from ShowAndActivate to Open, including FolianOpenPrefsDialog, the about box, the book info editor and the char dialog commands. CFolianInfoDialog currently derives from CLxModalDialog, so it must move to CFolianDialog to use the new setter. In the char dialog, Return should do nothing when there is no selection. Otherwise it inserts and then dismisses. Return can arrive twice, as a key and as a character, so tests should pin down that only one character gets inserted. Tests should also check that each dialog opens with its first control focused.